In the codes window, the length counter under the post's text is slow on very large posts. Every time the text changes, it copies the memo's whole document and measures it on the interface thread. With a post of tens of megabytes, typing or pasting stalls the window each time the counter is refreshed. The counter should keep showing the same figures (characters and bytes as the forum receives them, against the limit), but the window should stay responsive while a large post is measured. Bursts of changes during a measure should still end in an up-to-date count.

Today updateCounter runs from m_countLater's timeout. It calls memoText(), which turns m_memo->document()->toRawText() into the window's form, and then measurePost over it, all on the GUI thread. For a huge post, both the raw copy and the measure are paid in full on every refresh. The timer merges bursts, but it cannot make a single pass cheaper. So the work has to leave the GUI thread. The text must not be read from the document there, though, because a QTextDocument may only be touched from its own thread.

The memo already has a MemoMirror that keeps its text as shared pieces. I can take MemoMirror::of(m_memo).pieces() on the GUI thread, which is cheap because QStrings are implicitly shared. I then hand that list to QThreadPool through a QPromise and continue with QFuture::then(this, …) to show the result back on the GUI thread. That last step becomes showLength, and memoText goes away. I allow only one measure at a time. A change that comes in while a measure runs sets m_measureAgain, and the continuation starts one more measure when it is done, so the count always catches up. The mirror has to exist early: it is built in the textChanged handler, while the document is still small, and then follows each edit.

Measuring in pieces is the subtle part. The pieces are cut anywhere, so a CR LF or a surrogate pair can span a boundary. I plan a PostMeasure that carries two pieces of state across pieces: whether the previous piece ended in CR, and a high surrogate still waiting for its pair. result() closes an unpaired high surrogate as a lone character. Empty pieces must be skipped without clearing that state. measurePost becomes a single-piece use of the same class, and measurePostInPieces covers the list.

Tests should check that every two-cut split of a text, with an empty piece in the middle, gives exactly what measurePost gives for the whole. They should also check a split into single characters. The cases should cover mixed line ends, paired and lone surrogates, and both code-page and reference characters. Lone high and low surrogates also need their own rows in the existing whole-text table. Elsewhere, the set-aside document should drop its mirror, since nothing reads it any more.